The tree keeps track of long runs of hidden siblings only lazily, once a parent is first painted. Even then it keeps only some of them: those past a length limit, a bounded number per parent, and the whole cache is dropped when it grows too large. So a first frame after many changes still walks long hidden runs. The tree should instead know every run of hidden siblings at all times. The shared invariant check that the tree tests run should prove that this record stays exact after every edit.

Today checkInvariants recounts the subtree with checkSubtree and compares the total and visible counts, and nothing else. The tree is about to drop its per-parent visible-ends cache, with its Skips pairs, and keep a map from each end of every hidden run to its other end, updated eagerly on each change. Every test that already calls checkInvariants after its edits should then prove that map right for free. So I'll extend the invariant check rather than write separate tests per operation. The tree has to expose the map to tests, through a read-only hiddenRunEnds() accessor, and that accessor still needs adding on the tree side.

The recount visits the root and then every node via GetFirstNoInit/GetNextNoInit, so that checking doesn't initialise nodes and change the tree it inspects. For each parent it gathers maximal runs of children without vsVisible and records first→last and last→first. A run of one yields a single self-mapping entry, which matches how the tree notes a lone hidden node. Comparing sizes catches stale entries left behind by deleted or re-shown nodes. Checking each expected end catches missing entries and wrong partners. If an end is missing I stop, to avoid a flood of follow-on failures. Children of a parent under vsClearing keep no notes, but that only holds during DeleteChildren, so probably no check runs at that moment.